The wave output accepts only one buffer at a time, meant to be a single looping buffer, and it takes no completion callback. The player has to poll the position every few milliseconds and guess which block is playing. When its thread runs late, the device loops straight into blocks from the previous lap and plays stale audio.

The wave output should instead accept several buffers, play them in order and each only once, and mark each one done and signal an event when it finishes. When it runs out of buffers it should wait rather than replay anything.

A recording should be exactly the stream that was handed over. An ALSA PCM that cannot be opened should not make opening the device fail.

Today a PlatWaveOut holds a single `header`. `waveOutWrite` refuses a second one with MMSYSERR_ERROR and computes `totalBytes` from the buffer length times `dwLoops`. The position is the bytes of the clock's frames since the write, clamped between `reported` and `totalBytes`. The virtual device records lazily. At each position query, and at reset, it copies from the caller's buffer everything between `recordedBytes` and the played count, wrapping with PlatWaveByteAt. So what ends up recorded depends on what the caller left in its buffer at the moment someone asked. Only CALLBACK_NULL is accepted, so the player polls on a sleep. Because the device loops on its own, a late thread is no barrier, and the device simply plays whatever old bytes sit in the next block.

The underlying cause is that the device never learns which bytes the caller has actually handed over. I want a real queue instead: `queue` of headers, `takenBytes` for the whole stream, and `headTaken` for the front header. A take helper, PlatWaveTakeLocked, moves bytes off the front of the queue into a sink. It marks each header WHDR_DONE once it is fully taken and signals `doneEvent`. It probably sets flags through PlatWaveSetFlags, so that the player's acquire load sees them after the device's last read, but I still need to check that it does. Recording then becomes a sink, PlatVirtualRecord, that receives bytes at the moment they are taken. The bytes are copied from the caller's buffer while the header is still in the queue, which is before the caller may touch it again, so the recording is exactly the stream. I could have kept the looping buffer and had the player render further ahead, but that only narrows the window for stale audio and does not close it.

The virtual device plays lazily, taking up to `(clock - clockStart) * nBlockAlign`. I call this play step on a position query, on reset, and in PlatWaveAdvanceClock for every virtual handle. The call in PlatWaveAdvanceClock matters because a test waiting on the event must see blocks done without asking for a position first. Starvation also needs care. If the queue is empty when a buffer is written, I set `clockStart` to the current clock reading minus `takenBytes / nBlockAlign` frames, so the position resumes from where it stopped and the new buffer plays from the time of its write. For ALSA, an empty queue with nothing taken means a new stream, so the PCM state resets there. The queue notification and the played-bytes query also need to become `Locked` variants on the ALSA side.

There are several edge cases. Writing a header that is already WHDR_INQUEUE returns WAVERR_STILLPLAYING. Lengths must be nonzero whole frames, so that every buffer starts on a frame boundary. `waveOutUnprepareHeader` should check the header's own INQUEUE flag rather than compare it against a single pointer, and close should refuse while the queue is non-empty. Reset plays whatever is due, hands back every queued header as done, signals the event if any were queued, and zeroes the counters. CALLBACK_EVENT without a handle is MMSYSERR_INVALPARAM. Positions stay monotone through `std::max` with `reported`.

For ALSA opening, a PCM that fails to open should no longer fail `waveOutOpen`. The stream object should still be created and retry opening from the writer thread, with the one-line message probably moving into that code. MMSYSERR_NOMEM then covers only a failure to create the stream itself.

The player has to change alongside this. It should queue 16 headers, wait on the event with a bounded timeout, and re-render only blocks flagged done. For the tests, one should queue three blocks on the virtual device with an event and advance the clock by a block and a half. It should then check that the position is 6000, that the event fired, and that the flags read done for the first block and in-queue for the second. After running far past the end, the position should stop at three blocks. A rewrite of the first block should resume from that position, and the recording should equal exactly the four blocks handed over. On ALSA, a test should check that late refills reach the PCM once each, in order.